Signal processing today only produces two full-length entry and exit arrays, walking every bar one at a time. Signals are sparse, and callers that step through a run, such as the portfolio engine, only care about the few bars that actually carry a processed entry or exit. They pay for two allocations of the run's length and a pass over every bar. I want a way to get the processed flags bar by bar, only where one is set, that gives exactly the same results as the array form. The array form must keep working unchanged.

Right now `process_signals` checks that the lengths match and allocates two `BoolVec`s of length n. It then loops over every index with a cap that is `max_open` under pyramiding and at most 1 otherwise. A raw entry opens a position while `open < cap`. A raw exit, on a bar with no raw entry and while something is open, closes everything. All the state is local to that loop, so nothing outside the function can get at the decisions without the arrays.

I plan to lift that state into a small cursor object. It holds the two spans, the cap and the open count. Its `next(i, entry, exit)` returns the first bar from `i` on that carries a processed flag, or n when there is none. The logic is the same as before, and the cap expression and both comments come across unchanged. The length check moves into the constructor with the same `fail_assert_eq` message, so a mismatch still faults at the same point for the array form. I'll then rewrite `process_signals` as a loop over the cursor that writes only the returned bars. That gives one implementation, so the two forms cannot drift apart.

The speed comes from skipping. A bar where neither raw flag is set changes no state, so the cursor can jump straight to the next bar with any flag. A helper scans eight bytes of both arrays at a time, using `memcpy` into `uint64_t` to avoid alignment and aliasing issues. It breaks out on the first non-zero word and then finishes byte by byte, so it returns the exact index, including in the tail shorter than eight. I considered a bit-trick such as counting trailing zeros to find the byte within the word, but byte order makes that fiddly. The short scalar finish is simpler and the cost is negligible. Flagged bars that are still rejected, such as an entry at the cap or an exit while flat, are skipped inside `next` by searching again from `i + 1`.

Some edge cases need care. A bar with both raw flags set opens a position if below the cap. Otherwise its exit is dropped, because `!raw_entry` fails, exactly as before. With `max_open` 0 nothing ever opens and exits never fire. The cursor is stateful, so callers must ask for bars in increasing order and each only once. The header should say so, and should give the constructor the two-argument defaults. The engine probably wants to use this to step only the flagged bars and handle the quiet stretches in bulk. That side needs its own look.

Tests should compare cursor-driven output and `process_signals` against a straightforward per-bar reference on random sparse inputs. They should use lengths that are not multiples of eight, flags at indices 7, 8 and n−1, and empty input. They should also cover several caps with and without pyramiding, bars with both flags, and a length mismatch that still faults.